The CalculationState and WoodSpecies structs still use capitalised field names such as Celsius, NormalOrientation, InitialRadialLength, TempRHMode, SpeciesName and RadialShrinkage. The rest of the code uses camelCase members, for example the Settings fields normalFont and celsius. The mismatch makes assignments between the two look inconsistent and makes the shared state harder to read and search. Rename the fields to lower camelCase, spelling out unclear abbreviations, everywhere they are used: the main window, the results dialog and the tests. Behaviour, saved settings and test expectations must stay exactly as they are.

Today CalculationState exposes members named Celsius, NormalOrientation, TableOrientation, NormalFont, TableFont, InitialRadialLength, InitialTangentialLength, TempRHMode, SelectedWoodName and the selected shrinkage values. WoodSpecies exposes SpeciesName, RadialShrinkage and TangentialShrinkage. Code that touches these sits right beside code using lower camelCase. In loadSettingsAndSpecies the line state_.Celsius = settings.celsius pairs two spellings of the same concept, and saveSettings does the reverse. Nothing is broken. The names just clash with the convention used everywhere else.

My plan is a pure rename. Celsius becomes celsius. The orientations and fonts become normalOrientation, tableOrientation, normalFont and tableFont. The lengths become initialRadialLength and initialTangentialLength. The selected-wood fields become selectedWoodName, selectedRadialShrinkage and selectedTangentialShrinkage. TempRHMode becomes temperatureHumidityMode, because the abbreviation is hard to read. On WoodSpecies, SpeciesName becomes name, since the struct already says it is a species, and the shrinkage fields become radialShrinkage and tangentialShrinkage.

I could add accessor functions, or keep the old names as aliases during a transition. Both add surface for no gain, because these are plain aggregates used inside one project. The compiler will flag every stale use, so a one-step rename is the cleanest option. I'm also not renaming ResultsReportData::tempRHMode. It already follows camelCase, so ResultsDialog::print simply assigns it from state_.temperatureHumidityMode.

Several places have to change. MainWindow's inputFields, loadSettingsAndSpecies, saveSettings and refreshControls all change. In ResultsDialog, computeInitialFinal and print change. The main-window tests and the bad-input tests change too. In the bad-input tests the affected pieces are stateNumbers, describeSettings, badSpeciesFile, badSettingsFile, unwritableSettings and notANumberRefused. Anything that builds WoodSpecies from the species files, and the calculation input code that reads the state, probably uses the old names as well. I'll let the build find those rather than guess.

There is one edge case to check. The Settings struct and the on-disk settings keys must not change, because a user's existing settings file has to load as before. The rename touches only in-memory member names, not the strings written to disk. I also need to make sure the describeSettings text in the tests stays the same. It is built from the field values, not their names, so renaming the fields shouldn't alter it.

The existing tests are the right check, and they should pass with only the identifiers updated. badSpeciesFile should still see valid UTF-8 names with no NUL characters and finite shrinkages. badSettingsFile should still round-trip celsius, both orientations and both font settings. startupDefaults should still show an empty selectedWoodName, Fahrenheit captions and temperatureHumidityMode set. notANumberRefused should still keep both lengths at 1 or above. No expected value changes, so any failing comparison would mean the rename altered behaviour.